The command classifier carries a small indirection that no longer earns its keep. Every classifier that needs to flag a command as able to run code we cannot see (crontab, at, launchctl, systemctl, open, and code-carrying variable assignments) calls a one-line helper whose name, add_unseen, says less than the capability it records. Readers have to jump to it to learn that it just inserts ExecDynamic. Separately, a path-argument extraction function is declared and defined in the path-judgement code but appears unused. I want both cleaned away with no change in what any command is classified as.

Right now add_unseen sits in the anonymous namespace and does exactly one thing: insert Capability::ExecDynamic into the set it is handed. It is called from classify_crontab, classify_at, classify_launchctl, classify_systemctl, both branches of classify_open, and the tail of classify_assignment. The name suggests some notion of "unseen" that the code does not model separately. It is only ExecDynamic. So each call site is one hop further from the truth than it needs to be. Elsewhere the same file and its neighbours call capabilities.insert directly, so the helper is also inconsistent with them.

I am inlining the insert at each call site and deleting the helper, rather than renaming it to something like add_exec_dynamic. A rename keeps a wrapper whose entire body is the call it wraps. Writing the capability out makes every classifier read the same way as the rest of the code. Because the helper is file-local, no other translation unit can depend on it, so deleting it is contained. I am keeping the guards exactly as they are: crontab's -l without -u check, at's list/remove/show flags, the launchctl and systemctl subcommand lists, open's --args, -a/-b and URL checks, and the /dev/null exemption for code variables. Behaviour should not move at all.

In the path code, extract_path_args collects arguments for which is_path_word is true. Its header comment says "empty or do not begin with -". It probably has no remaining callers, so I am removing both the declaration and the definition. I still need to grep the whole project, tests included, to confirm nothing references it before dropping it. For tests, the existing classifier cases should pass unchanged. It is worth pinning that crontab -l yields nothing, crontab -e and at without flags yield ExecDynamic, and that a code variable set to /dev/null adds nothing while any other value adds ExecDynamic.